Several test files, and at least one source file, no longer match the project's clang-format style. Lines run past the column limit, mostly where `testing::CaseName` was tacked onto the end of an `INSTANTIATE_TEST_SUITE_P` call. The include blocks are also not in the order the formatter produces. Running the formatter rewrites these files, so anyone who formats touches unrelated lines and gets noisy reviews. The affected files should be brought back to exactly what the formatter emits, with no change in what any test checks or how the code behaves.

The IniDocument test file mostly looks right, but it does not survive a formatting pass. Three `INSTANTIATE_TEST_SUITE_P` calls end with `..., testing::CaseName);` on the same line as the last case. That pushes each line past the column limit. It looks like the name generator was added to existing calls by hand and nobody reformatted afterwards. A few other statements are too long as well: the `FromText(...)` calls in `WritesInPlaceAndKeepsEveryOtherLine` and `ErasesEverySectionOfTheNameWithItsLines`, and the `TooLong` refused case built with `Repeat("a", IniDocument::kMaxValueLength + 1)`. Some lines go the other way and are wrapped earlier than the formatter would wrap them. Examples are the `BlanksAroundRemoved` read case and the value list in the round-trip suite. The formatter packs those differently.

The include block is the other difference. Today `config/IniDocument.h` sits alone at the top, separated by a blank line, in the usual "main header first" style. The configured style evidently does not give the main header its own priority. It sorts the quoted project headers as one alphabetical group, so `config/IniDocument.h` lands between `ConfigTestSupport.h` and `support/CaseNames.h`. It also drops the blank line between `<gtest/gtest.h>` and the standard headers. The same pattern appears in the other test files, where `net/ServerClient.h` moves into its sorted place and `rules/NumberMatching.h` stays first but loses its blank line.

I could tune `.clang-format` so the current layout is kept, for example by adding a main-include priority. That would mean changing project-wide policy to fit a handful of files that drifted. The right direction is to make the files match the formatter and leave the configuration alone. For the same reason I avoid hand-editing to a "nicer" wrap. Whatever I write has to be byte-for-byte what the formatter emits, or the next formatting run brings the noise back. So I run clang-format over the affected files rather than editing them by eye.

The edge cases are all about meaning. The test data is full of string literals with escapes, Cyrillic text, tabs and embedded quotes. Re-wrapping must only move tokens between lines and never split or touch a literal. Reordering includes is only safe if each header includes what it needs. I should check that `ConfigTestSupport.h` doesn't quietly depend on `IniDocument.h` coming first, since it now comes before it. In the ServerClient tests, `MemoryConnection.h` and `NetTestSupport.h` swap order, and `net/ServerClient.h` moves down, so the same self-containment question applies there. Any header that breaks under the new order has a real missing include, and I would fix that in the header rather than reorder by hand.

This goes beyond one file. The same `testing::CaseName` overflow appears in the NumberMatching, Zlib, word-form, move-order and identity-check suites. The ServerClient test also has alignment changes in a brace-initialized table and re-wrapped `EXPECT_EQ` expressions. In the source side, `EncodeValue` has its long `if` condition split before `CharacterCount(...) > IniDocument::kMaxValueLength`. These should all be reformatted together, so the tree ends up formatter-clean in one go rather than file by file.

No new test is called for, since nothing observable changes. What has to hold is that every suite still builds and the parameterized test names are unchanged. `testing::CaseName` still has to be passed to each instantiation, just on its own line. The full suite should pass exactly as before, with the same instantiated case names. A clang-format dry run in check mode over these files should report no differences.